`velquarn --scramble-password` can hand back a value that looks fine but does not survive `sys getconfig` followed by `sys setconfig`. When the scrambled bytes fall in 0x80-0x9F, the line protocol sends them as '?', so the password stored back comes out corrupted. The tool should still print the value, but it should warn on stderr when this will happen and point the user to PasswordFile instead. It should not fail silently or refuse the password.

Today RunScramblePasswordTool refuses only values that cannot sit on an INI line: CR, LF or NUL in the scrambled form, or a password over kMaxScrambledPasswordBytes. It does not know that the line protocol carries code page 1252, where the bytes 0x80-0x9F go out as '?'. Such a value works when it is pasted into the file by hand, but it breaks on a getconfig/setconfig round trip. I'll add a predicate, SurvivesLineProtocol, next to IsStorableOnIniLine and declare it in the header. The tool still writes the value and returns 0, adding a warning that names the 0x80-0x9F range and PasswordFile. I choose a warning over a refusal because the file route stays valid.

For the test, the predicate gets direct checks. A plain scramble of "hunter2" passes. A buffer holding 0x80 or 0x9F fails. 0xA0, 0xE5 and 0xFF pass, which pins the upper end of the range. For the tool path I don't hard-wire a password. The test searches "pw<n>" candidates for the first one whose scramble the protocol can't carry but that is still storable on an INI line. That keeps the test right if the scrambling constants change. It then asserts exit code 0, that stdout is exactly IniLineValue plus a newline, and that stderr has the warning text and mentions PasswordFile.